The table-driven card window can only lay out plain white sections with typed fields on fixed rows, one fixed font size and one highlight style, with Tab/Enter following the field table's order. Some cards also need computed read-only values shown as labels (visible or hidden), large or right-aligned fields placed at exact positions, grey bar sections, fixed captions, hidden labels that hold window-private values, a custom Enter order, no focus highlight, and hooks for key release, focus loss and the New button. Without these, such cards cannot be described by the shared window and would need their own code.

Today buildFields places every field at its section's firstRowTop plus row times kRowHeight, always kFieldHeight tall, in a bold 12-point Verdana. Each field is a QLineEdit or a province QComboBox. Every field gets the event filter, a HighlightFrame and a place in m_chain, and the tab order follows the order of the fields vector. Sections are always drawn as translucent white rounded cards. The New toolbar button calls m_operations.newCard() directly, so a subclass cannot add to what New does.

The cards I want to bring in break these assumptions in several ways. They have totals and computed figures the user never types. Some of these are shown and some are kept hidden under the record field's "txt" name. They have a big right-aligned amount field sitting at an exact pixel top instead of on a row. They have grey header bars, free-standing captions such as "ricevuti da", and private hidden values like an archive path. The typing order differs from the layout order. They also react as the user types and when a field is left.

I'm keeping the table-driven approach and growing the table rather than writing a bespoke window. The new fields in CardFieldDef carry safe defaults: top -1, height 0, font Normal, rightAligned false, and label and row now default as well. That keeps existing tables unchanged. When def.top is set, I subtract kCaptionHeight so that `top` still means where the caption starts, and the geometry code stays shared. For Label and HiddenLabel kinds I build a QLabel, visible only for Label, with alignment taken from rightAligned or centred. I add it to m_controls before skipping the rest of the loop, so the record-field binding still finds it, while it stays out of the event filter, the highlight and the chain. For this, m_controls.insert has to move above that `continue`. A label field therefore never reaches the suffix code, so it cannot show a suffix. HighlightFrame is created only when m_table.highlights is true.

The Enter order is harder. If enterChain is non-empty, I rebuild m_chain from it by name. I assert that each name resolves to a control already in the chain, and that the sizes match, so a table cannot silently drop or invent a stop. Tab order is then set in a separate pass over the final m_chain, not inside the build loop, so both orders agree. Captions and private hidden labels are built after the fields. Captions go on their section in Tahoma, navy, transparent and marked as background. Hidden labels go directly on m_panel, which lets hiddenLabel() find them with FindDirectChildrenOnly.

For the hooks, eventFilter gains KeyRelease and FocusOut cases. These call virtual fieldKeyReleased and fieldFocusLost, but only for widgets in m_chain. Labels never get the filter anyway. The New button now goes through a virtual newCard() that by default calls m_operations.newCard(). I note that prepareOnShow still calls m_operations.newCard() directly, so an override of newCard does not run on show. The header must expose operations(), setHint and hiddenLabel to subclasses.

Tests should pin down several things. An existing table must lay out exactly as before. A `top` value must put the control at that y. A HiddenLabel must be invisible yet reachable under its "txt" name. A Label must never take focus or join Tab. enterChain must reorder both Enter and Tab, and an incomplete chain must trip the assertion. With highlights off there must be no "eff" frame, and the hooks must fire only for chain fields.